When TfrmGPatch stamps a file in the build's working copy under a lock, it writes through whatever path it is given. If a link on that path leads outside the working copy, the stamp lands in a file elsewhere. The stamp should be refused instead, with a message naming the link, the working copy and the file.

Today CarimbaSobTrava upper-cases the path with its drive, then, inside one try, makes the file writable with TornaGravavel, clears any interrupted lock and issues the "lock" command. Nothing checks whether a folder or the file itself is a link whose target is outside stDirBaseRep. So the stamp can be written into a file that is not part of the working copy. I will call platform::files::linkLeadingOut(arquivo, stDirBaseRep) before TornaGravavel. When it returns a non-empty level, I stop with ErroInterrompe and a message naming that link, stDirBaseRep and the file. Putting the check first means nothing is made writable, unlocked or locked before the refusal. The same helper is used elsewhere for path refusal and for the pre-homologated copy, so this keeps one rule for links.

The check goes inside the existing try. A PlatformError from linkLeadingOut, such as a path on no known drive, probably reaches whatever that try already does with errors. I still need to confirm what the catch does with ErroInterrompe's interruption. Tests should cover three cases: a working-copy folder that is a link to outside, a file link whose target is missing, and a link that stays inside the copy. The last one must still stamp.